QuickNotes has an entry in the window table, with toolbar text, icon and help page, but it has no window behind it, so choosing QuickNotes opens nothing. Users want the QuickNotes note pad to open like the other tools. Its "Open Item In TextEd" command should put the note into TextEd as a new document.

In the Windows table, every WindowEntry ends with a factory slot. Calculator has one, and Reminders has makeReminders. QuickNotes has nullptr, so the opener has nothing to build and the tool stays dead even though its label, icon and help topic are filled in. The new frmQuickNotes window is ready. I only need to include its header and put make<frmQuickNotes> in that slot. The plain template factory is enough because the constructor takes just an optional parent, so no custom maker like makeReminders is needed.

The window hands text to TextEd through its textEdRequested signal, so the wiring code has to connect it once the window is loaded. The handler loads TextEd through the opener, hidden if it is not already open, and calls LoadFromQuickNotes. A test should check that opening QuickNotes creates the window, and that triggering the TextEd command leaves the note as a new TextEd document, both when TextEd was closed and when it was already open.